The main-frame view does not build: the handlers for going to and deleting a command and the links-list popup keep the tree widget's current item as a pointer to const, and the widget calls they then make expect a modifiable item. The build needs to go through again, with these handlers behaving as they are meant to.

GoToCommand and DeleteCommand take the commands list's current item as a const QTreeWidgetItem pointer. They pass it to indexOfTopLevelItem to get the row, then check the row against the bounds of state_->commands. Qt declares indexOfTopLevelItem with a non-const QTreeWidgetItem pointer parameter, so a pointer to const does not convert and the call fails to compile. CreateLinkPopup holds the links list's current item the same way. What it does with the item after the null check still needs a look, but it probably hands the item to a call with the same non-const signature.

The smallest fix is to drop the const on these locals. currentItem already returns a non-const pointer, so nothing is lost. A const_cast at each call would also compile, but it would only hide the mismatch. The row bounds checks, the null guards and the early returns on !engineReady() and !graphReadable() stay as they are. A test should cover the build itself and confirm that both command handlers return without acting when there is no current item or the row is out of range.